The Unicode end-to-end tests carry their own copy of code that the other end-to-end suites also copy. That includes the fixture that creates a session, starts the program and takes a screenshot at the end. It also includes the wait helper, the ASCII lower-casing used to find paths in the configuration, the "first run answered" configuration text, and the loop that builds an eight-bone animation. The copies have already begun to drift. I want the Unicode suite to use the shared versions and keep only what is particular to it, with the tests behaving exactly as before. The comments should also stop calling the first test "the bug report".

Today `UnicodeE2E` derives straight from `::testing::Test`. Its `SetUp` constructs a `session` named after `testName()`, which here is the driver's test name followed by a space and a Chinese file name, so the program runs from a folder outside the code page. It then creates the model folder `kFolder` and writes the model into it. `TearDown` screenshots a running program as "at_end". `startWith` writes the configuration only when it is non-empty, starts the executable with optional arguments and waits for the main window. The file also defines its own `waitFor` with a 30000 ms default, its own `lowerAscii`, its own `kConfigNoNotice`, and an `animBytes` that fills an `anim_desc` by hand for eight bones over three frames.

The tools and main-window suites repeat nearly the same fixture and helpers, and the copies differ. The tools suite calls its copy `toLowerAscii`. Its `startWith` takes no command-line arguments and always writes the configuration. The main-window suite's `waitFor` defaults to 15000 ms instead of 30000. Keeping one copy per suite is how these differences crept in, so I am moving the fixture into the driver's shared header as `driver::app_test` and pointing all three suites at it. The same header will also hold `lowerAscii` and `kConfigNoNotice`, and `waitFor` will get a 30000 ms default there. The eight-bone animation moves to the format builders as `vtest::eightBoneAnimation`.

The one thing the Unicode suite needs that the others do not is its session name. A naive base fixture would name every session with plain `testName()` and lose the Chinese part of the folder, which is the whole point of these tests. I am making the name a virtual `sessionName()` that `app_test::SetUp` calls, and `UnicodeE2E` overrides it to return its own `testName()`. Calling a virtual from `SetUp` is fine, because `SetUp` runs after construction, unlike a constructor. The overridden `SetUp` has to call `driver::app_test::SetUp()` first, since the folder and model paths depend on `s->folder()`. `TearDown` and `startWith` can then go entirely. The shared `startWith` keeps the "skip empty config" behaviour and the argument tail, so the command-line test still works unchanged.

For `animBytes`, `eightBoneAnimation(skeleton)` takes no frame count here, and the tools suite passes one explicitly. The old Unicode loop produced three frames, and the tools suite's default is also 3, so the shared default is probably 3. I will check that before relying on it. With `waitFor` coming from the driver, the local `#include <functional>` is no longer needed, because the shared header brings it in. The `using` declarations for `kConfigNoNotice`, `lowerAscii` and `waitFor` keep the call sites unchanged. `waitTitle` still passes 15000 ms explicitly, so its timing stays the same.

Elsewhere, the tools suite's `FbxToAnimConvertsABlenderArmature` has to switch from `toLowerAscii` to `lowerAscii`. The main-window suite's waits will now default to 30000 ms instead of 15000. That only lengthens how long a failing wait takes, but it is worth knowing. The shared header now needs `driver.h`, `<memory>` and the resource header for `playerWindow`, which comes along in the same move.

Nothing in the tests' expectations changes, so the existing tests are the check. The command-line test must still open the model, show it in the title, and keep the configuration and log beside the program. Its output folder must still carry the Chinese name, which shows that the `sessionName` override is actually used. The tools and main-window suites must still pass against the shared fixture. The only comment change is dropping the "bug report" wording.